The same JSON-printing rule (2-space indent, UTF-8 kept as it is, invalid UTF-8 replaced rather than thrown) is written out three times: in the CLI, in the service's record gathering, and in settings snapshot text. All JSON output should share one definition so it cannot drift apart.

Today the CLI header declares jsonText, and its source implements it as a dump with 2-space indent, no ASCII escaping and error_handler_t::replace. The service's jsonOf and snapshotJsonText call dump with those same arguments themselves. jsonOf even says it matches how `tallyscope-cli get` prints a record. If one copy changes, for example the error handler, the outputs diverge quietly, and code outside the CLI cannot reach the CLI's helper anyway. The common JSON module already owns parsing and is described as the one place that meets the library's exceptions. Printing belongs there too, so I am moving jsonText into namespace ts in that module rather than adding a fourth copy or making the service depend on the CLI.

The CLI header now includes the common JSON header and loses its own declaration. Its callers probably still resolve jsonText unqualified from inside ts::cli, but that needs a check. jsonOf and snapshotJsonText then call the shared function and append "\n" as before. A test should feed a value containing invalid UTF-8 through jsonText and check that it does not throw and that the bytes come out replaced. It should also confirm that the indent and non-ASCII text are unchanged.